The comment on the table flag enum that says which bits are editor display options is one sentence broken across the trailing comments of four entries, with a hand-kept list of exceptions. It is hard to read and goes stale whenever a flag is added. The enum should say plainly, in one place, which bits are display options.

Today the first three bits of ZMTableFlags each carry their own trailing comment. Then one sentence runs across the trailing comments of kTableBeatGrid, kTableLayoutToggle, kTableTopStrip and kTableLoopStrip: "editor display bits from here on, except kTableNoRepeat, kTableInteger and kTableRegisterMemory". Anyone adding or moving a flag has to edit a sentence spread over several lines and keep the exception list current by hand. I want one rule in the enum's header comment instead: entries without a comment are display options of the table editor. With that, the exceptions describe themselves and never need to be listed.

The rule is only true if kTableNoRepeat, kTableInteger and kTableRegisterMemory each carry their own trailing comment, so I need to check them further down the enum. I also need to check that no display bit has a comment, since that would wrongly mark it as something else. Once the long comments are gone, I realign the remaining trailing comments on the first three bits. No value or name changes, so behaviour stays the same and no test is needed beyond a clean build.